Loading a BMP picture from a stream costs more than it should. The whole rest of the stream is gathered in memory before decoding. Today that buffer is built in small steps, and every step is zero-filled before the data is written over it, so large pictures pay extra time and passing memory for bytes that are thrown away. Reading from a stream should cost about one copy of the file's bytes. Memory use should still follow what the file actually holds, and the existing size limit, the clear stream afterwards and the restored exception mask should all stay as they are.

Right now `ReadBmp` sets the stream's exception mask to zero, calls `read_rest` to pull up to `limit` bytes into a `std::vector<uint8_t>`, then clears the stream, restores the mask and hands the bytes to `imgReadBmpBytes`. `read_rest` asks for at most 64 KiB per round. Each round it resizes the vector up by that amount, which zero-fills the new bytes, reads into them and then shrinks the vector back to what arrived. So every byte is written twice. Each 64 KiB growth can also force the vector to reallocate and copy what it already holds, and the data comes in through many small reads. Those small reads probably all go through the stream's own buffer.

I want one uninitialised block that I grow myself. `std::make_unique_for_overwrite<uint8_t[]>` gives memory with no zero-fill. The block starts at 256 KiB and grows fourfold, capped at `limit`, so a small file never reserves the full limit and a large one only goes through a few copies. I read into the whole free part of the block at once. Those large requests can probably skip the stream's buffer, but I still need to check how `read_some` handles them. I return the pointer and the count together in a small struct, which is simpler than keeping a vector and fighting its value-initialisation.

The loop has some edge cases. When the block is full and `capacity >= limit`, it stops, so the output never goes past `limit`. A short read ends it, and so does a stream that is no longer good. A file that exactly fills a block costs one more growth before the next read returns zero. An empty stream that is still good gets the first 256 KiB block allocated anyway and leaves `size` zero. An empty vector could hand over a null pointer, so `imgReadBmpBytes` probably already copes with that, but I'll confirm it. The `<vector>` include can go and `<memory>` comes in. This needs C++20, which the build should already allow.

Tests should cover an empty stream, files just under, at and just over 256 KiB and the next fourfold step, and a stream longer than `limit` that gets cut at `limit`. In every case the bytes must come out the same as the file. After the read, the stream must be clear and its exception mask must be back to what the caller set.